The simulator can fail a write whole, answering "E", or misbehave on the acknowledgements, but it cannot lose data without saying so. We need a way to make the virtual unit silently lose one chosen byte of the memory it receives in writes. It should still acknowledge that byte as usual, while the cell keeps its old value. Then we can check that the client's verify-after-write catches corruption that the protocol never reports.

Today the command-line parser in main maps options such as --write-error, --settings-no-end and --garbage onto fields of UnitFaults, and usage() prints the help for them. Nothing in that set lets one byte go missing quietly. I'm adding a --drop-byte N option that sets f.dropWriteByte and is listed in the usage line and described in the help text. The count starts at 1 and runs over every write since start: the 127 settings bytes after the marker, then 16 per number memory. A single global count is easier to aim from a test script than a block-plus-offset pair, and it also covers settings writes. Zero already means "none" in the struct, so the parser must reject values below 1; toInt alone accepts 0 and negatives. That is why the check is toInt(...) && dropWriteByte >= 1.

The help text has to match what the unit does exactly. The byte is still acknowledged, and the cell keeps what it held. A test should drop a byte inside a settings write and another inside a number write, then read back and see the old value only at that position. It should also pin the off-by-one boundary at N=1 and show that --drop-byte 0 is refused.